When a line is wrapped and a blank falls exactly on the first column that does not fit, the wrap breaks at an earlier blank instead. For example, "UM DOIS TRES" at 7 columns gives "UM" when it should give "UM DOIS" then "TRES". Lines should use all the width available.

In quebrarPalavra the loop walks the characters and stops at the first one whose colunaDepois exceeds colunas. It records that as borda before looking at what the character is. A hyphen belongs on the line, so it has to fit, and that order is right for it. A blank is different. It is the break itself and is dropped, so its own column should not count. When the blank is the character that overflows, as after "UM DOIS" at width 7, the loop exits before recording it. fim then stays at the blank after "UM".

I'll test for a blank before the overflow check and track antes, the column count before the current character. The rule becomes that the text before the blank must fit. That condition probably always holds once the loop reaches a character, but I'd rather state it than rely on it. I leave the hyphen check after the break, and keep c.inicio > 0 so a leading blank never produces an empty line. A test should pin "UM DOIS TRES" at 7 to "UM DOIS", "TRES", and the existing width-9 case should still pass.